The window has no way to choose a unit for lengths. Users want a unit choice under Options that rewrites every length field and the worked-out figures in the chosen unit. Switching back to the unit a length was typed in should restore the typed text, so going back and forth changes nothing.

The Form interface is gaining a window unit and the held lengths, meaning the exact lengths a unit switch leaves behind the rounded field texts. Both come with pure virtual getters and setters. This fake form stores the tick, the copper mode, tooltips and the invalid field, and it counts changes. Until it implements unit, set_unit, held and set_held it cannot be instantiated, so the tests that drive the form logic would not build. I keep both values as plain members. The unit defaults to Unit::in and the held array to empty, matching the widget form and Stackup. The widget form also has to move a tick among the mnu_units entries, but there is no menu here, so the fake simply stores the value.

The form logic now reads unit and held in capture and writes them first in apply. With this fake, a test can pin down that switch_unit rewrites the length fields from their exact lengths. It can also check that switching back returns the typed text unchanged, and that fields which do not read keep their text. The copy and differences helpers carry unit and held as well, so a comparison between this fake and the widget form should report "unit" whenever either value diverges.